At boot the device replays install journals left in the state folder and trusts whatever it finds there. A damaged or stray journal can make the undo step delete or restore a file that the install never wrote, including one another program has since put at that path. A removal journal also cannot record the note that the removal leaves behind. Journals should be treated as untrusted at boot: one that has been altered should be recognised and dropped. Undoing a file should only take away bytes the install itself placed. A removal should carry its note so that a replay can finish it.

Today `InstallJournal::Add` writes a file line holding only the path and the backup name, and `Write` hands `text_` to `ReplaceFile` as it is. When `UndoChange` reaches a `File` change, it deletes the path or puts the backup back without looking at what is there. `Remove` writes only the record line. The journal therefore says nothing about which bytes belong to the install, and nothing lets the reader tell a whole journal from a damaged one.

I'm sealing the file. `Write` hashes the accumulated `text_` and appends a final sha256 line, and that line is not stored in `text_`. Each later `Add` or `Remove` then reseals the whole body, and the reader can check that last line against every line before it. The reader's side lives elsewhere, in the code that replays the journals. For files, `InstallChange` gains a `placed` digest, and I write it hex-encoded as a third field on the file line. In `UndoChange` I read the current file. If it exists and its digest differs from `placed`, I return true and touch nothing: a write is whole or absent, so a mismatch means either our write never landed or someone else's bytes are there. Either way the step counts as done, which keeps undo idempotent. If the file is absent, the old delete-or-restore path runs as before. Comparing digests is cheaper than keeping a copy of the bytes, and it is exact enough for this. `Remove` takes an optional redirect note and journals it on its own line. I also need `package_record.h` for `FormatPackageRecord`.

The install side still needs a look. It has to fill in `placed` with the digest of what it actually wrote, and the replay must parse both the new field and the redirect line. Tests should cover several things: a journal with one byte changed is rejected, a replaced file survives undo, an untouched placed file is removed or restored, and the redirect note round-trips through the journal.